The bit-timing decode test carries rows that add nothing the other rows don't already check, and the protocol test has the same kind of padding. I want each table to keep only cases that pin a distinct edge, so the suite stays lean and readable.

In TestBitTiming::decode_data each row feeds a register string and expects validity, a rate in kbit/s and a sample-point percentage. Alongside the 5K, 40K and 666K rows sit a 10K row with 16 quanta and an 80K row with 18 quanta. The 80K row repeats the 18-quanta case that 40K already covers, and the 10K row is probably just another plain integer-rate decode. Neither seems to reach a path the remaining rows miss. I'll drop both rather than reshape the table, matching the trimming in the protocol test, where the two identity requests fold into fields().

The rows that pin real edges stay: 666K for a fractional rate (2000/3), the lower-case string without 0x, and jump width 4 leaving the rate alone. I still need to check that 16 quanta isn't exercised only by the 10K row. The decode code itself doesn't change, so the test only has to pass unchanged on the trimmed table.